Audio files with a single damaged packet currently fail to index entirely, so nothing in them can be played or used. Instead, indexing should keep the audio up to the point of damage and end the track there. That way, mostly intact files still work.

IndexAudio builds an indexer, disables video tracks, enables the requested audio track, and calls FFMS_DoIndexing2 through CallFfms with the error handler set to FFMS_IEH_ABORT. With that handler, any decoding error partway through turns into a failure, and CallFfms reports it as "cannot index '<path>'". One bad packet near the end of a long file therefore throws away everything before it. FFMS offers other handling modes. FFMS_IEH_STOP_TRACK truncates the track at the error and returns a usable index, which matches what I want. I prefer it over ignoring errors because stopping avoids producing audio that continues past corrupt data with unknown contents. I also update the comment so the choice is explained, and keep the note that DoIndexing2 destroys the indexer either way.

A file that cannot be opened at all still fails earlier, with the "not a media file" message. Callers probably should expect a shorter track than the container claims and not rely on the declared duration. A test should index a file with an injected corrupt packet. It should assert that indexing succeeds and that the track's sample count stops near the damage rather than at the full length.